Login-at-startup refuses an autostart folder that is group-writable, even when the group is the user's own private one with no one else in it. Anyone whose umask is 002 gets a 0775 folder and is told it is "open to other users", so turning the item on fails for no real reason. Such a folder should count as the user's own unless its group has other members, and then the message should name that group. Separately, switching the item off should still remove the user's own entry from a folder that others control, without touching a link placed there.

Today the autostart login item treats any group write bit on the folder the same as a world write bit. Such a folder is refused with "it is open to other users". In a refused folder, setRegistered fails both ways: it will not write the entry and it will not remove one, while isRegistered still reports what is on disk. The test for a folder the item makes itself also expects neither group nor other write on it. On systems with user private groups and a 002 umask, that rules out the folder a user would normally get.

The question that actually matters is whether anyone besides the user can write the folder. A group-writable folder is only a risk if the group has other members. The related tests for the settings directory, the runtime directory, plugin folders and read files all want the same rule, and all but the plugin folders the same wording: "it is open to the group X, which has other members". So I want one shared check used everywhere, not a special case for autostart. How membership is judged still needs a look in the shared code, but probably it has to count both the group's listed members and accounts whose primary group it is. nogroup is the case that needs the second part, since its member is nobody by primary group. Root's group has no one else in it, so a 0775 folder of group root passes. Both cases change ownership, so they only run as root, like the existing cases that use uid 65534.

For the autostart test, I am adding cases for a 0775 folder of group root, which is accepted and fully usable, and of group nogroup, which is refused with the group message. The check on a folder the item creates loosens to forbid only S_IWOTH. Under a 002 umask the new folder may well carry the group bit, and that is acceptable when the group is the user's alone.

The second part is switching off. Keeping the user's own entry in place just because the folder is shared leaves them unable to stop autostart, and that is worse than removing it. So setRegistered(false) in a refused folder should remove the entry and return no error, provided the name holds a regular file of the user's own. Turning on stays refused, the planted file is untouched by that attempt, and isRegistered keeps reporting the planted entry. After switching off, the folder is empty and isRegistered is false. The test loop over true and false becomes that sequence.

The edge case is a link at the entry's name. In a folder others may write to, a link there could point anywhere. Removing it would only drop the name, but I would rather not act on something the user did not make. So if the name is not a regular file of ours, checked without following links, switching off returns the usual refusal for the folder and leaves the link alone. In the link test I will open the folder to 0777, put a link to another file at the entry's name, and pin that setRegistered(false) returns "it is open to other users", that the link is still a link, and that its target's content is unchanged.

The existing "our own link" case keeps its current expectations, while the "another user's link" case, like every refused case, now expects switching off to remove the entry. The comment above the folder test needs rewording to say that no entry is written in such a folder, while the user's own entry can still be switched off.